The test that compares our float and double parsing against std::from_chars only feeds numbers that make up the whole text, and only checks the yes/no result. Short numbers are read within a window of the text's first code units, so a number followed by more text, or one ending right at the window's edge, is never exercised. Neither is how many code units the reader reports consuming. I want the test to cover these cases, plus signs, bare leading or trailing dots, wider exponents and float midpoints, so a misread in attribute-sized numbers shows up as a failure.

ShortNumbersRoundAsFromChars currently builds a fixed list of nine texts and 20000 random ones. Each random text is an optional minus, up to nine integer digits, a dot, one to twelve fraction digits, and sometimes an exponent between -15 and 14. Each text is converted to a u16string as it stands and read with Format::fromChars into a float and a double. The test asserts that both calls succeed and that the bits match what std::from_chars gives. Every number therefore ends exactly where the text ends, and the test never checks the consumed count.

That leaves the most fragile part of the reader untested. Short numbers are read from a window over the text's first code units, so what matters is what follows the number. Trailing text can be short enough to fall inside the window, or long enough to reach past it, and a number can end just before the window's edge or just after it. I keep the reference value computed once from the bare ASCII text. Then I read the number three times: alone, followed by ",5", and followed by a space and a long run of letters. Each time I require the same bits and a consumed count equal to the bare number's length. That fits how attributes actually arrive, as lists and as text with trailing characters, and it pins the stop position as well as the value. To get consumed I read the result the call returns, not just its truth value. Whatever type fromChars returns needs a look to confirm it still converts to bool and carries the consumed field.

The fixed list needs entries aimed at the boundaries. The probable window length should be covered by "123456789012345", "1234567890123456" and two long zero-padded fractions: one at the window's length, one unit over and one unit under. I'll check those lengths against the reader's actual window before relying on them. For rounding I add float midpoints short enough to be read in one pass, such as 33554434, 8388608.5 and 4194304.25, and values a hair off them like 16777217.00001 and 16777216.99999. I also add exact and inexact powers at the edge of the one-operation range, such as 1e22 against 1e23, -1.5e-22 and 9e-23, and a mantissa with an exponent, 123456789012345e7. The two 0.50000002980232… cases stay, because they guard against double rounding.

Syntax edge cases go into the list too: "-0", "+0.0e0", "5.", ".5", "+.5e1" and "7e+0". std::from_chars rejects a leading plus, so for the expected value I start the reference parse one character in when the text begins with '+'. The consumed count is still compared against the full text, plus sign included.

The random generator widens along the same lines. The minus sign comes one time in three instead of one in two. The fraction is skipped one time in four, but only when there is an integer digit to stand alone, so no text is empty or a lone minus. Exponents now run from -25 to 24, which pushes past the 1e22 edge in both directions. The texts stay attribute-sized, so they mostly exercise the short path the window serves.

Failure output should stay readable. The reference assertions stream the bare text, and SCOPED_TRACE names the whole text with its suffix, so a failure points to both the number and the context it was read in. The other test in this file, PrefixReaderRoundsAsFromChars, is left alone.